A fueling request sometimes gets the "order already served" answer and does nothing, even though no other request is serving that order. This happens when the hold keeper is checking the order's tag at that moment. Such a collision should not turn away a real fueling.

Right now get_fueling builds one watchedOrders::claim for run.orderId and checks held() once. If the claim is not held, the request goes down the path for a repeated request or an order the keeper has ended. But the keeper also takes an order's claim for a moment whenever it looks at the tag. A request that arrives during that moment loses the claim and is wrongly treated as already served. I want the request to try for the claim a few more times before giving up. The retry lives in a static helper in the "before the answer" section, and the constants go in the header, which also needs the watchedOrders.h include. With CLAIM_LOOKS at 5 that means five attempts, pausing CLAIM_LOOK_GAP_US between them through pcudata::pauseUs. A real duplicate request, or a keeper that has truly taken the order, still holds the claim after the last try, so the existing branch handles those cases as before. Each failed attempt but the last is simply dropped and replaced.

In the keeper, lookForUnexplained gives back holds that have no order. I want those journaled under a pump-based id instead of leaving orderId unset, which probably matters for how such entries line up with the operator's release. A test should cover two cases. First, a claim held only briefly by another party, released within the retry window, still lets fueling proceed. Second, a claim held past all attempts still gets the repeated-request answer with no side effects.